The logout dialog's corner-radius constant has a generic name that can clash with other identically named constants as the project grows, for example in merged or combined builds. Give it a name specific to the dialog so the code builds unambiguously, with the dialog looking exactly the same.

Today the file defines `constexpr qreal kRadius = 16` in an anonymous namespace next to `kWidth`. `LogoutDialog::paintEvent` uses it to fill a white rounded rectangle over `rect()`. The name says nothing about what it is the radius of. A bare `kRadius` is the kind of constant other widget files probably define too. If translation units get combined, or a header brings another `kRadius` into scope, the unqualified use in `paintEvent` becomes ambiguous or silently picks the wrong value. I am inferring this risk, not quoting an error, so it still needs a look at where other `kRadius` definitions live.

I rename the constant to say it belongs to the dialog and update its use in `paintEvent`. I prefer this to wrapping it in a nested namespace or moving it to a shared style header, because that would be more churn for a single local value. The value stays 16 and `kWidth` is untouched. I still need to search the rest of the file for any other `kRadius` use. A test only needs to pin that the dialog builds and still paints its white rounded box with the same radius.